The measurements panel's "Measure all release heights" sweep runs on a worker thread, but ThreadSanitizer cannot follow how its results and progress reach the GUI thread. The hand-over goes through Qt's thread pool and queued signals, which the sanitizer does not see, so sanitizer runs of the tests may report races that hide real ones. The sweep should still run off the GUI thread with progress, cancel, one sweep at a time and results landing when done. Every hand-over between the threads should be one the sanitizer can see, and a thread that fails to start should be reported to the user.

Right now startSweep hands a lambda to QtConcurrent::run. The lambda gets a QPromise and a shared cancel flag. Progress travels through promise.setProgressValue, and the SweepOutcome travels through promise.addResult. A QFutureWatcher sends progressValueChanged and finished back to the GUI thread as queued signals. A generation_ counter stops a late "finished" from an earlier sweep from touching a newer one. The destructor sets the cancel flag and waits on future_.

What goes wrong is not the logic but what ThreadSanitizer can see. The outcome is written on a pool thread and read on the GUI thread. The ordering between the two comes from Qt's internal mutexes and event queue. When those are not instrumented, the sanitizer sees no happens-before edge and flags the read of the outcome. I want every hand-over to be either a std::atomic or a std::thread join, because the sanitizer understands both.

So the panel owns a std::thread, and each sweep gets its own heap-allocated SweepRun holding cancel, done and finished as atomics next to the outcome. The worker writes the outcome, then sets finished. The GUI thread reads the outcome only after joining. Instead of signals, a QTimer (sweepPoll_, every kSweepPollMs) checks finished and copies done into the progress bar. Because each sweep has its own SweepRun, the generation counter can go. A stale sweep has nothing left to touch, since sweepFinished always joins and takes from the current run_. I could have kept QtConcurrent and added atomics on the side. But the outcome would still pass through the future, and polling fits the goal of keeping events from crossing threads at all.

The edge cases matter most. When startSweep finds a sweep that is finished but not yet taken, it has to call sweepFinished before it assigns worker_. That call joins the old thread, and assigning over a joinable std::thread would terminate the program. Creating the thread can throw std::system_error. In that case I report "The sweep could not start" through report and return, before run_, sweeping_ or the buttons change. RunSweep handles the starts' own failures, but something like bad_alloc could still escape the worker. I catch std::exception there, put it in outcome.error, and still set finished so the poll never hangs. The destructor cancels and joins. The lambda holds a raw pointer into run_, so the SweepRun must outlive the thread. run_ is only replaced in startSweep, after the previous worker has been joined, and members are destroyed after the destructor body runs, so the pointer stays valid.

waitForSweep now reduces to sweepFinished, which blocks in the join. waitForWorker, which the tests use, joins without taking the outcome. That leaves sweeping_ true and finished set, so the next poll, waitForSweep or startSweep takes it, and the second join is a no-op. The header needs <thread>, the new members and declarations, and waitForWorker moved out of line. The QFuture includes go, and <system_error> comes in. The build probably needs a look in case QtConcurrent was linked only for this panel.

Tests should pin down a few things. A sweep runs to completion and its points land in measurements_.sweep. Cancelling mid-sweep keeps the points gathered so far. Calling startSweep while the worker is still running does nothing. Calling startSweep after waitForWorker but before the result is taken first takes the old outcome, then starts cleanly without terminating. Destroying the panel mid-sweep returns. Running the sweep tests under ThreadSanitizer should report nothing about the outcome hand-over.